Two GUI test suites, the program-run test and the end-to-end test, each start their own Xvfb display with nearly the same hand-written code. Each one finds the binary, passes -displayfd, waits for the display number and then terminates the server. The copies have already drifted apart. One ignores the wait result and checks for an empty display. The other asserts on the wait and checks the string length. They also stop the server differently. I want one shared, consistent way for tests to get a private X display and release it.

In this file, initTestCase looks up Xvfb next to xdotool. It launches Xvfb through a QProcess member with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then polls for up to 30000 ms until a line appears or the process stops running. It builds display_ from ":" plus that line. cleanupTestCase terminates the process and calls waitForFinished with its default 30000 ms timeout. The end-to-end test has its own copy of this logic. It waits for kWindowTimeoutMs, wraps the wait in QVERIFY, checks display.size() > 1, and waits 5000 ms at shutdown. Two copies of the same startup logic are the real problem, so I'm moving them into one shared helper, cto::test::PrivateXServer, under support/.

Its interface should stay small. start() returns the display string, or an empty string on failure, and stop() ends the server. That lets both tests keep their existing "Xvfb did not start" check as a plain isEmpty test. Finding Xvfb becomes the helper's job, so the caller now asserts only on xdotool. I'll keep the message naming both tools, since a missing Xvfb still shows up as an empty display.

The helper has to cover the edge cases the inline code handled. Xvfb can fail to launch, or exit before it writes a display number. The line it writes needs trimming and a ":" prefix. stop() must be safe to call after a failed start, because cleanupTestCase runs anyway. The helper's startup and shutdown timeouts become one shared choice and need a look. QProcess is still included in this file. Whether it is still used here should be checked before removing the include. Running both suites on a machine with Xvfb and xdotool installed should show that each gets a working display and that no Xvfb process remains afterwards.